When a label is set to "Print as is", the print tool prints only the label's elements. The rulers and dotted edge lines that the design surface shows are left out. "Print as is" output should match what the surface shows, rulers and edges included, so the printout looks like the on-screen design.

At present FrmToolbox::surfaceSnapshot reads the "CheckBox2" checkbox into asIs and passes it to LabelSnapshot::take together with the layout's pools, unit and dimensions. Nothing about the surface's rulers travels with the snapshot, so PrintJob has no way to draw them. The ruler drawing already exists in FrmLayout::paintEvent, and it is being moved into a shared paintRulers helper. The cleanest fix is to carry the layout's surfaceGeometry in the snapshot's new optional furniture field, and only when asIs is set. That keeps ordinary prints unchanged. PrintJob can then test that field, both to draw the rulers and to enlarge the PDF page by the ruler margin.

When there is no m_layout, the early return stays as it is: the snapshot has no furniture.

A test should open a "Print as is" label and check three things. The PDF page is the label plus the margin, 65 by 35 mm for a 60 by 30 label. Dark tick pixels appear along the top edge. An element at the label's corner appears about 5 mm in.